Several archive readers each carry their own private copy of the same little-endian byte readers (16-, 32- and, in one case, 64-bit). Keep one shared definition so the duplicates cannot drift apart and new readers can reuse it, with no change to parsing behaviour.

This reader defines `Le16` and `Le32` as file-local helpers, assembling bytes low-first with shifts. The same two bodies are copied into the ARJ-style reader, and a ZIP-style reader adds `Le64` built from two `Le32` calls. The duplication has no functional purpose and only invites inconsistency. I'll move them into one header, `LittleEndian.h`, include it here and in the other readers, and delete the local copies. Call sites keep the same names and signatures (`const uint8_t*` in, unsigned out), so nothing else in this file needs to change.

I need to check that the header's versions match these exactly. That means the casts must stay, so `p[1] << 8` is promoted correctly and the 32-bit shifts don't overflow a signed int. The header also needs internal or inline linkage so including it in several translation units doesn't clash. I also need to make sure no reader still has a local definition, since that would make calls ambiguous or redefine the helpers. A small test should decode fixed byte sequences, including ones with high bits set, and check the expected 16-, 32- and 64-bit values.